Pictures are painted by more than one painter, with their own shape types: the result plots use one kind, the ultimate-state picture another. Every window, help page and the report should paint through a single drawing model and painter, so pictures look alike and tests can read their texts uniformly.

In the curvature window, the picture area is a PlotPicture sized from family_.width and family_.height, and readAndShow builds an optional PlotDrawing from curvatureDrawing(family_, read.records). The drawing header is being unified. PlotDrawing, PlotShape, PlotText and TwipPoint become Drawing, Shape, Text and Point. PlotPicture becomes DrawingView, and paintPlotDrawing becomes paintDrawing alongside a fitInto helper. So this window only needs its types renamed. Its behaviour stays the same: the same nominal size, the same tooltip, and the same message when cur.out has too many records. curvatureDrawing itself probably needs its return type changed to match, and that still needs a look.

I rename rather than keep aliases, so there is one vocabulary across the code. The text-collecting test helper now reads texts from the ultimate state's section and strain shapes through the same function, since those are Drawings too. The picture render tests should pin down that the curvature diagram still matches its stored PNG after the rename. They now also cover every help picture, the direction pictogram and the title picture.